Counting the code units and line ends of a text block goes one byte at a time as soon as it meets any non-ASCII byte. Large non-ASCII documents therefore count slowly. Well-formed UTF-8 should be counted quickly as well, with exactly the same results as today, including four-byte characters and lone CRs.

Today count only takes its sixteen-byte fast path when byte_block::nonAscii reports a block as pure ASCII. Anything else goes byte by byte, so Chinese text or emoji never benefit. I want a vector path for input that isValidUtf8 accepts. In valid UTF-8, each non-continuation byte is one UTF-16 unit, and a four-byte lead adds a second unit. So I can accumulate per-lane counters and sum them with _mm_sad_epu8 every 255 rounds, before the lanes overflow. Invalid input keeps the old byte loop, renamed countEach. The CR/LF logic moves into lineEndsIn, which the byte loop calls. I also replace std::popcount with a hand-written bitCount, since the build may not assume POPCNT.

Tests need to cover four-byte sequences, so the surrogate-pair extra unit is counted, alongside lone CRs. The repeated pattern should be long enough to cross block edges and to exceed 255 rounds, so a sequence may straddle a boundary. The existing keepsBytes cases cover CR LF pairs across block edges and invalid continuation bytes.